When a settings file is empty, has no section header, contains malformed lines, carries stray binary bytes, or uses CRLF line endings without a final newline, writing a setting still has to work. Defaults should load, the written value should be readable afterwards with keys and sections matched case-insensitively, and every other line the user had should survive untouched.

Settings already keeps a hand-edited file intact when one value is written: comments, odd lines and existing keys stay where they are, and the new key goes into the right section. That test uses a well-formed file, though, and I want the same promise for damaged ones. The cases I am thinking of are an empty file, key lines before any section, unbalanced quotes, semicolons and commas inside values, a bare "=" or "[", leading control and 0xff bytes (which also means an embedded NUL, so the text has to be built with an explicit length), and "\r\n" endings with no trailing newline. I still need to check whether the parser chokes on or drops any of these before putMySetting rewrites the file.

The test should pin down three things. putMySetting returns true. Every non-empty line of the original, split on '\n' so the "\r" remnants count too, is still present byte for byte afterwards. A fresh Settings reads FirstTime back as "false" when asked with "firsttime" and "GENERAL". If any of these fail, the fix belongs in the reader and writer so that unrecognised lines pass through verbatim, not in the test expectations.